The site time report shows both clocks and their raw difference, but that difference mixes the site's time zone (whole hours) with the computer's actual clock error. Users cannot tell how far off their own clock is. The report should state that error separately, with its precision, whenever a good enough measurement exists.

SiteTimeReport currently prints the site time, the system time and a single "Difference" span from FormatTimeSpan. After that, it looks at the minutes part to decide whether to add the "clock need adjustment" hint. A gap such as nine hours and thirty seconds is mostly the zone, and the user has to work out the thirty seconds themselves. ReadClockStatus already holds a measured offset in milliseconds with an error bound. I plan to add one line only when the status is measured and its bound is from 0 up to but not including 1000 ms, so the seconds I print mean something. I take the offset's magnitude, round it to the nearest whole hour as the zone, and give what remains a sign. The line then says "ahead of" or "behind", with milliseconds and the bound.

The existing lines and the hint logic stay as they are. Cases that need care are negative offsets, where the sign has to come back after I work on the magnitude, and errors near half an hour, where the rounding picks which zone the offset is treated as. The ReportShowsBothClocksAndTheirDifference test should check the full report text under the C locale, with the new line at the end.